The reflections export always writes into "Desktop" under the home directory. Many users have a localized or relocated desktop, for example "Schreibtisch" on a German system, or a desktop folder outside home. For them the export lands in a folder they never look at, and the app may even create that folder. The export should go to the desktop folder the user has configured through the standard XDG user-dirs settings, and fall back to ~/Desktop when nothing usable is configured.

Right now save_reflections_export asks home_dir() for the home directory and joins "Desktop" onto it. If there is no home it returns "Could not locate Desktop directory". Nothing reads the user's XDG configuration, so a user whose desktop is elsewhere never gets the file where they expect it. I want a desktop_dir() helper next to home_dir() in the user-dirs code. The export then calls that helper and keeps the same error message when it finds nothing. The ~/Desktop fallback and the error for a missing home stay as they are.

The helper reads user-dirs.dirs from the XDG config home. That is $XDG_CONFIG_HOME when it holds an absolute path, and otherwise home/.config. I am not going to shell out to xdg-user-dir. A small parser is enough, and it keeps tests hermetic. The parser takes only lines that start with XDG_DESKTOP_DIR=" and end with a quote, so a commented-out entry is ignored. It unescapes backslashes, turns "$HOME/x" into home/x, and takes an absolute value as it is. Plain "$HOME" means the folder is switched off, so in that case I fall back to ~/Desktop rather than writing into home itself. Anything else unrecognized also falls back.

The test harness probably points the config home at root_/config. A table test should cover five cases: a localized name, escaped quotes, an absolute path, bare "$HOME", and a commented line. Another entry such as XDG_MUSIC_DIR sits alongside in the file. The test should also check end to end that save_reflections_export writes into the configured Schreibtisch folder.